When the user minimises, maximises or restores one of our windows through the window manager's title bar, task bar or keyboard shortcuts, the X11 backend never tells the window layer. The window layer keeps assuming the old state, so its idea of the window drifts from what is on screen. I want the X11 backend to notice these changes and report each real change once, as an event carrying the new state: minimised, maximised or normal. A request we made ourselves should not echo back as a spurious extra change.

Right now `Translate` handles focus, unmap and client messages, but a `PropertyNotify` falls into the default branch and is dropped. The window manager tells a client about iconification through `WM_STATE` and about maximisation through `_NET_WM_STATE`, and both arrive only as property changes. So I need a property handler, and the event mask has to include `PropertyChangeMask`, or the server never sends these notifications. `Record` also needs a `state` field to compare against.

A property event names the atom but not its value, so I read the properties with `XGetWindowProperty`. Whichever of the two changed, I read both and derive one state. Iconic (`WM_STATE` first long equal to 3) wins, because a minimised window can still carry maximised atoms. Maximised needs both the vertical and the horizontal atom, so a half-maximised window counts as normal. A missing or deleted property leaves data null, which means not iconic and not maximised. I check `format == 32` before reading longs, and I read at most 64 atoms from the state list. I skip unmanaged windows and ignore any other atom, and I pass the event time to `NoteTime`.

I only emit when the derived state differs from `window.state`, and I store it first. This is what stops echoes. `SetWindowState` records the requested state before it asks the window manager, and `ApplyNetWmState` now writes the maximised atoms back when rewriting the list, so our own changes read back as no change.

While in `TranslateFocus`, I move the `focus_request_serial_` staleness check out of the `if (in)` branch. As it stands, only focus-in events older than the last Activate are discarded, and a stale focus-out is still handled. The check belongs on both directions.

A test through the headless display can use its state injection. For the X11 path, a test should pin down four things. Repeated notifications with unchanged values produce no event. Iconic beats maximised. Only both axes together count as maximised. A state we requested ourselves does not come back as a second event.